When a recorder disconnects or a stream session is reset, the parser's framing state about the partial leftover bytes survives, even though the leftover data itself is dropped. The next recorder's first notification can then be framed out of step. A reset should fully clear that framer memory.

Right now resetSessionState and resetStreamSessionState drop parserLeftoverData and zero parserPrevTimeA. From parserState they only clear chunksParsed. The framer also remembers the carried-over head bytes: carriedSize, carriedHead, and whether the carry happened while searching (carriedWhileSearching). Those fields outlive the buffer they describe. The next stream would then be stitched onto bytes that no longer exist. Rather than clear each field by hand and risk missing one added later, I'll assign a default-constructed ParserState in both reset paths. That makes the reset cover whatever the struct grows to hold.

The tests should pin this down. In this session-reset test, dirty() will seed a nonzero carriedSize, head bytes and carriedWhileSearching = true. After the reset it should assert carriedSize is 0 and the flag is false, beside the existing chunksParsed check. The stream-session reset test needs the matching seed and a carriedSize assertion.